The Tune button still just shows a "not ready yet" message, both in the main animal list window and in the tree picture window. Users need it to open the real settings window so they can adjust preferences. The test suite should stop expecting the placeholder.

Today both TAnimals::TuneButtonClick and TTreeBmpForm::TuneButtonClick call the not-ready helper with the "tune_button_hint" text. A test, ButtonsOfWindowsStillToComeSaySo, clicks "TuneButton" and asserts that exactly one QMessageBox appears. It also asserts that the box's text is the button tooltip plus " is not ready yet." and that AlbumScopeAll stays false. That loop now holds only TuneButton. Once Tune opens the real form, no button is left in that list, so the whole test goes rather than being kept with an empty loop.

Both handlers should call a shared showTuneForm from the prefs area instead of keeping separate code in each window, so the two stay in line. The notready include then drops out of both files. Whether showNotReady still has other callers needs a look before anything more is removed. The Tune button should probably be covered in a separate test, such as the one that opens windows from the toolbar. That test should check that the button brings up the tune form and no message box.